Today each worker thread needs its own copy of the stress engine library, written as Burnmod1.so, Burnmod2.so and so on beside the executable. This fails when the install folder is read-only, and it caps the program at 32 workers. The engine should run once per processor from the single Burnmod.so, with no files written at run time.

The contract header now says that worker 0 loads ENGINE_FILE and worker k from 1 to 31 loads a copy named by ENGINE_COPY_FORMAT. The copies exist because a library is loaded only once per process, so threads sharing a process cannot each get engine state of their own. WORKER_BAD_INDEX, for an identifier above 31, exists only for this scheme. Making a copy for every worker needs write access beside the program and ties the worker count to 32. Running each worker as its own process removes the reason for copies. Every process loads the one file and gets the stop flag through a shared page. So I am dropping ENGINE_COPY_FORMAT and WORKER_BAD_INDEX and rewriting the header comment. The exit status keeps only the low 8 bits of RunTest's result, and the comment should say so.

Other code must stop using the removed names. The benchmark's engineCopies still needs per-thread files, so it gets the name format inline. Any code that checked WORKER_BAD_INDEX needs a look. The test should install the engine into a folder made unwritable with mode 0555 and start one worker per processor in the affinity mask, up to 64. After a second every worker should still be running. Once the flag's low byte is set to 1, each worker should end within the wait.